When the board shuts down while someone is connected through the loopback modem, that caller is cut off straight away and never sees the shutdown notice that telnet callers get. The modem's caller should be treated like any other at shutdown: they should receive "The board is shutting down." and only then have their connection closed by the board hanging up. The same end-to-end behaviour should be checked on the dial-port test, which currently stops as soon as the call is answered and never looks at what happens when the board stops.

The loopback phone runs a thread that rings the line, waits for the board to answer and then, while online, relays the dialler's bytes to the modem. That online loop and the carrier-loss loop after it both end as soon as `board_.stopping()` turns true. But stopping goes true at the start of shutdown, before the board has told its callers anything. So the phone thread drops the dialler, and whatever the board later writes to the modem, the shutdown notice included, has nobody left to hear it. The phone needs to stay connected until the board has actually finished with the line.

The destructor is the natural point to mark that moment: it runs after the line has hung up for the last time, and it already stops the listener, joins the thread and stops the modem. I give the phone its own closing flag, set first thing in the destructor. The online loop and the carrier-loss loop test that flag instead of `board_.stopping()`. The flag is written by the destructor's thread and read by the phone thread, so it has to be a `std::atomic<bool>`. The ringing and connect-wait loops keep checking `board_.stopping()`: a call that has not been answered has no shutdown message to get, and giving up early there is fine. I also rename `Listen` to `HearDialler`. Next to `listener_` the old name is easy to misread, and the new one says whose bytes it waits for.

Edge cases. Once the modem is online, the online loop ends only when the dialler goes away, when the modem drops, or when the destructor runs. At shutdown the normal ending is the board hanging up the modem, and the dialler's connection is closed after that. If the dialler has already gone, the carrier-loss loop keeps setting `CallStateNone` and waking the line until the modem goes offline. The board probably hangs up at shutdown, but if it did not, the destructor's flag still ends the loop before the join, so the join cannot wait forever.

The test should drive a real session over the chosen dial port: answer the colour and screen prompts and sign up a new user up to the goodbye menu. Then call `board.Stop()`, expect it to return 0, expect the caller to receive "The board is shutting down.", and expect the connection to close.